The C fast path for creating a file handles pending signals only at the start of Path(filepath), faking a Path.__new__ traceback entry. Signals that arrive during the emulated steps are never handled there. Their handlers should run once is_file() has returned, as in pure Python.

Today `create` calls `road.python_may_have_run()` and `PyErr_CheckSignals()` right after `proof.taken()`. If a handler raises, it adds pathlib's entries for `Call::new_start`. That call point needs its own `{"__new__", nullptr}` spec and a RESUME-matching branch in `call_offset`, unlike every other spec, which finds a CALL after a LOAD_ATTR. A signal that comes while the C code does mkdir, touch and stat is never handled there. I will do the check once, after `stat_as_pathlib` for is_file succeeds and before the EINVAL check for a non-regular file. A handler exception then carries no pathlib entries, as if it came back in create_file.

With the check gone, I drop `new_start` from `Call`, its entry in `call_specs` (the `static_assert` keeps the count honest), and the nullptr/RESUME handling in `call_offset`. I also revise the doc comments. `checked_` in the road class now starts `true`. Its comment says the check is made right after the proof is held, before any Python code; I still need to confirm that is right now that the early signal check is gone. A test should raise from a SIGALRM handler during creation and confirm the exception surfaces after is_file, without a `__new__` frame.